When the system starts, nothing fills in the NFC-e folder list that the sale screen and its NFC-e engine read. The screen therefore gets an empty list and skips configuring its NFC-e folders. At startup the system should install the seven folders so NFC-e issuing has real locations to work in.

Today IniciarSistema sets the data root with DataRoot::folder, registers the NF-e event converters and builds the presenter. It never calls ServicosPDV::DefinirDiretoriosNFCe. So ServicosPDV::DiretoriosNFCe() stays empty, and TFrmPDVLogica::PrepararPastasNFCe returns early because it has fewer than five entries. I want the list installed once at startup, before any screen can open. I also want the list built in one place, DiretoriosNFCe::Criar, rather than assembled inline here. I call it right after DataRoot::folder, so any stored path the screen later maps through DataRoot::mapFolder resolves under a root that has already been set.

The list can hold absolute paths as well as stored ones. PrepararPastasNFCe has to keep an absolute path as it is and create it with QDir().mkpath, and map only the relative ones. The header comment on DefinirDiretoriosNFCe needs to say this too. A test should check that after startup the list has seven entries in the documented order. It should also check that an absolute entry reaches the NFC-e configuration unchanged and its folder exists, while a stored entry lands under the data root.